Filling the quad vertex stream each frame costs more than it should. Sprites, particles and glyphs write their corners into memory that is read only after the whole frame is written. Each store first pulls its cache line in, only to overwrite it. The stream should be filled without that read traffic, and the drawn output must stay exactly the same.

Right now QuadVertex is five float groups: position, uv, axes, origin and tint, so sixteen floats. AppendQuad sets each field through the mapped pointer one at a time, and the glyph path assigns a whole QuadVertex. In both cases ordinary stores hit lines that have long left the cache, so each line is read before it is written. I'll add an inline WriteCorner that, with SSE2 and a 16-byte-aligned destination, copies the corner as four non-temporal _mm_stream_ps stores. Otherwise it falls back to plain assignment. I'll make the struct alignas(16) so the stream writes normally apply. The runtime check stays anyway, because mapped memory or the fallback target may not honour that.

Both call sites need to change. AppendQuad should build one QuadVertex on the stack and patch only position and uv per corner before writing it. Glyphs should go through WriteCorner. Streaming stores are weakly ordered, so Flush needs an _mm_sfence before the data is used. A test should check that the vertex bytes match the old output on aligned and unaligned targets, and on both the mapped and fallback paths.